In the voice-memo recorder window, pressing Return while no button has focus can still act on the window, probably through an implicit default push button, even though the window has no default or cancel button. Return and Escape should both leave the window open. Return or keypad Enter on a focused button, such as OK or Cancel, should click only that button. This stops memos from being kept or discarded by accident.

TFormRec is a QDialog. Today it overrides keyPressEvent only to swallow Escape, so Escape cannot close it. Return and Enter still reach QDialog's default handling. QDialog treats its push buttons as auto-default, so Return probably clicks the first such button, or whichever one last had focus, and that ends the recording session. Adding a Return case to the override would patch this one key. It would leave the buttons' autoDefault behaviour in place and duplicate logic that other dialogs probably need too. I would rather use the shared behaviour in platform/dialogs and call it from the constructor next to the icon setup. Then I drop the keyPressEvent override, its declaration in the header and the QKeyEvent include. I still need to confirm that the shared helper also keeps Escape from closing the window, since the override that did that goes away.

The existing position test should also press Return and check that the window stays visible. A data-driven test should focus Button4 and press Return, then focus Button5 and press keypad Enter with KeypadModifier. Each should click its button exactly once and close the window. OK must keep the voice memo; Cancel, once its question is answered OK, discards it. That state is checked through menuVoiceMemo.